Port failures are described by free-text messages plus a bare OS error number, and the hint shown to the user depends on that number. I want each port error to say which step failed and why, in terms the hints and tests can rely on, so the advice stays right however the port reports errors.

Today a PortError is built from a message string such as "ReadFile function failed" or "Unable to open com port", an OS number, and an optional port name and device. The Qt port maps each QSerialPort error kind to an errno, and the hint code has to infer the failure kind from that number. That falls apart where two numbers share one meaning: ENXIO is a resource error and ENOENT is a missing device, yet both mean the adapter is gone. Adding an explicit step (open, settings, read, write, purge) and cause (no device, not allowed, busy, not open, OS error) to the error means the hints can follow the cause. The OS number stays only as detail. I am keeping the number rather than dropping it because the real-port test still checks osError() as ENOENT.

Every caller that builds a PortError needs updating. That covers the fake port's requireOpen, which now takes a step instead of a message string, and the Qt port's open path. In this general-error-box test, the guarded throws become a read failing with EIO and a busy open of COM1 on /dev/ttyUSB0. I use the named constants where the test passed raw 5 and 16 before. Those are probably the same values, but I still need to check whether the expected prompt texts that follow pick up different wording from the new error text. The table-driven hint tests written against message strings go away, and the real-port test should also pin the cause as NoDevice.